When adding files, the duplicate-file message and the "file failed to open" message do not say which file they mean. A user who adds several files at once cannot tell which one was a duplicate or failed. Both messages should name the file.

At present, AddFileRecord shows the box titled "文件添加重复" with the fixed text "您已经添加过该文件，无需重复添加" when a path is already recorded. A file that cannot be opened gets the box titled "提示" with "文件打开失败，请检查文件是否正确！". Neither text carries the path. With a multi-file add, several identical boxes can appear, and nothing tells them apart. I want each message to keep its wording and add a second line "\n文件：" followed by the file's path. Leaving the titles as they are keeps the change small and keeps existing callers' expectations about titles intact.

The tests in this file should pin down the exact full text. They should also check that the duplicate case still keeps one record and shows one box, and that the broken file is still not added. The path shown should probably be the full path the caller passed in, as File("a.pdf") produces it. Other places that build these two messages, or tests that compare against the old text, still need a look so they stay consistent.